vertanum-cli has no way to report its version. Shell completion also has no reliable list of command names to offer, so completion scripts must hardcode them and drift as commands change. The CLI should answer `--version` and list it under `--help`. The GUI application should likewise answer such informational options without starting Qt.

Right now main checks for an empty argument list or a help request. Otherwise it treats args[0] as a command name and erases it before dispatching. Nothing handles `--version`, so it probably falls through as an unknown command. The Usage text lists no global options. I add two top-level checks right after the help branch and before the command is taken from args[0]. `--version` prints the program name and VERTANUM_VERSION to stdout and returns 0. The version macro needs confirming: the build has to define VERTANUM_VERSION for this target, or this won't compile. `--commands` stays hidden from Usage. It prints each entry.name from vertanum::cli::Commands(), one per line. Driving it from the same registry the dispatcher probably uses keeps completion from going stale, which is better than a list kept in the completion script.

On the GUI side, AnswerInformationOption runs before QApplication is built, so `--version` works without a display. Tests should pin the exact version line, exit code 0 for both options, and that `--commands` prints every registered name and nothing else.